Case-insensitive name comparison and upper-casing are hand-written again and again across the codebase: the INI reader, the REST request and reply objects, the dataset, the COM port tables, the path mapper and the service entry points. Each has its own copy. We want one shared implementation so these places cannot drift apart.

Right now this INI file has its own file-local IguaisSemCaixa. It checks the lengths first, then compares each byte with std::tolower, casting to unsigned char so high-byte characters don't hit undefined behaviour. The same helper is copied into the JSON connection, ClientDataSet, ComPort and Paths, sometimes written with std::equal. RestRequest has it under the name MesmoNome, and the service code has its own Maiusculas loop. I'm moving both into a shared platform/Text header and deleting the local copies. I'm not keeping each copy behind a per-file alias, because the point is to have a single definition.

In this file the job is to include platform/Text.h and drop the anonymous-namespace definition, so the existing calls resolve to the shared function. That only works if the shared IguaisSemCaixa sits in namespace sondex, or somewhere these files can see it unqualified. That still needs checking. The <cctype> include probably stays because Aparar uses it. A test should cover strings of different lengths, mixed case that should match, and bytes above 0x7F.